Several source files, this X-server test file among them, have drifted from the project's formatting rules. Many lines run past the column limit, and one table is hand-aligned in a way the formatter would not keep. Please run the formatter over the code so that it matches again, and make sure the behaviour stays exactly as it is.

Separately, the AltGr typing test switches the keyboard layout to US international and then waits only briefly before it types. That wait may be too short for the program to pick up the new layout, which makes the test unreliable. Please give it more time.

The tests in this file drive the boxes through external tools. `Herramienta` runs xclip for the clipboard, import for screenshots and setxkbmap for the layout. Many of those calls, and many entries in the `PegarComoSiSeTecleara` case table, run past the width the formatter enforces. The `pasos` array in `CtrlConFlechasEnLaDireccionDeLaFlecha` is spread into hand-aligned columns. The other edited source file has the opposite problem in places: `bTeclaDeOrden` splits a declaration that fits on one line. So the goal is to let the formatter decide every break, not to fix each line by hand, and to commit the result in all affected files together.

One change in this file is not layout. `AltGrEscribe` calls setxkbmap with `-layout us -variant intl` and then waits 300 ms, with the comment "the program reads the new layout". It then expects AltGr+N to produce ñ in both the Latin and the Hebrew box. The layout switch reaches the application through the X server asynchronously. If the keymap has not been reloaded by the time the first key is sent, the key is read with the old layout and the test fails for reasons unrelated to the boxes. I will raise the wait to 500 ms.

The obvious alternative is the helper the file already has. `Esperar` polls a condition, and the clipboard helper uses it. A poll would be more robust than a fixed delay. The trouble is that there is no cheap, observable condition meaning "Qt has reloaded the keymap" that I can check from the test without reaching into platform internals. Probing by typing a key would change the very box the test then checks. A longer fixed pause keeps the test simple and matches the existing comment. If it still proves flaky, polling is the next step.

The formatting has one edge case that matters for correctness. In the `latino_tilde_combinada` case the expected text is written as the two adjacent literals `"\xD1"` and `"ANDU"`. They must stay separate literals. Merged, `\xD1A` would be read as a single longer hex escape and the expected bytes would change. The formatter puts them on separate lines, which looks odd but keeps them distinct, so I accept that layout rather than rewriting the literal. Elsewhere the breaks only move arguments and initialisers: the xclip and import argument lists, the `sZona` format string, and the Hebrew-to-letters loop in the Ctrl+arrow test, whose single-statement body moves to its own line with no change in scope. In the other file the breaks around the `gsCaracteresPegados` conditional, the `bDerecha` expression in `keyPressEvent` and the `alPulsarTecla` call in `teclear` only move operators and arguments.

Nothing else should need to change. No identifiers, signatures or test data values move. The `pasos` entries keep their order and keys. Each case keeps its name, mode, input, starting text and cursor positions. I should still reread the reflowed case table once to confirm that no comma or field has shifted between entries, because a misplaced field there would be a silent semantic change.

For verification, the existing suite is the test. Every case in this file should pass unchanged, and the formatter's check mode should report no differences across the touched files. `AltGrEscribe` is the one worth repeating several times under the X server, to see whether the longer pause makes the layout switch reliable. If it does not, that shows the fixed delay is the wrong tool and polling is needed after all.